If a save cannot be restored during Load Save, for example because the disk is full, the switch still goes ahead. The loaded character changes and the save folder is trimmed, which can strand the old character or bring back a co-save without its save. Start-up also forgets characters whose saves sit only in their own sub-folders. A failed load should change nothing, and those characters should be listed.

Today LoadCharacter makes the character the loaded one first, then restores its saves, then archives and trims the save folder to it. A failed restore therefore still leaves the switch half-made. I'm reordering it: restore first, and on any restore failure report it and stop, so LoadedChar and the save folder stay as they were. Archiving and trimming happen only after a clean restore. RestoreCharacter must also skip a co-save whose save failed to copy. It should now keep any save in the save folder that is no older than its copy, not only one strictly newer. The test injects a fault on Mirelle's copy and expects exactly one failure, naming her .ess, with Brutus still loaded and no lone .obse.

PrepareSaveFolder also misses characters whose settings were never written. After registering the save folder's own characters, it should register each sub-folder named exactly, letter case included, after a character it holds a save of. Folders holding only other characters' saves, no saves, or empty stay out. The test pins the order and that SaveCount counts only the save folder.